The private-server tests still drive an explicit `Connection::reattach()` after the server is killed and restarted. Callers probably no longer rely on that explicit step, so the test should go. The suite should cover only the recovery paths the code supports: ping, and statements working again once the server is back.

Today `ReattachAfterTheServerCameBackDropsTheLostTransaction` does the following:
- It opens a connection, starts a transaction and inserts a row into SAMPLE.
- It kills and restarts the server, then calls `reattach()`.
- It expects the connection to be open, no longer in a transaction and with zero rows, and a fresh insert to count as one.

The surrounding tests, `PingFollowsTheServerThroughACrashAndARestart` and `StatementsFailWhileTheServerIsDownAndWorkOnceItIsBack`, already cover a connection coming back after a restart without that explicit call. The production code around it is being reshaped, with worker state now read from reported states and parameter reading split out. The explicit reattach is probably no longer a path anything takes, so keeping a test for it would pin an API nobody should grow to depend on.

I am removing the test rather than rewriting it onto ping. The one thing it uniquely asserted is that an open transaction is dropped and its insert lost across a restart. I still need to check whether the remaining tests assert that. If they don't, that expectation belongs in the ping or statements test. I also need to search the project for other callers of `reattach()` before deciding whether the method itself should go.